The terrain query that collects triangles overlapping a body's bounding box runs an overlap check on every candidate triangle. Today that check first builds two vector copies of the triangle's stored bounds for each candidate, even though most candidates miss. This is the hot path of wheel and terrain contact, so the check should be cheaper while giving exactly the same hits and misses as now.

Right now `FindTerrainTriangles` calls `box.Min()` and `box.Max()` on each `TriangleBounds`. Each of these builds a btVector3 from the `low`/`high` float arrays. The two vectors are then passed to the file-local `BoxesMeet`, which does Bullet's six comparisons with y first. The compiler may inline this, but btVector3 is probably a padded or SIMD type, so I would rather not count on those copies going away. I will move the test onto `TriangleBounds` as a const member. It reads `low[]` and `high[]` directly against the query's min and max, and `BoxesMeet` goes away. The struct already owns the layout and the `Valid()` check, so the test belongs there.

The comparisons must stay exactly as they are: the same strict `>` and `<` operators, so boxes that only touch still count as meeting, and the same y, x, z order for early exit. `Valid()` is still checked first, so the sentinel infinity bounds never reach the test. The duplicate-stamp logic is unchanged. `Min()`/`Max()` remain, but I should check whether anything else still uses them. A test should pin down four things: face-touching boxes meet, a gap on any single axis rejects, invalid bounds are skipped, and a repeated triangle is returned once.